Thumbnails of large JPEG photographs are slow to make. Even at the coarsest reduction, where a thumbnail needs only one pixel for each 8×8 block, the decoder still processes every coefficient of every block. For a folder full of camera pictures that adds up. The JPEG preview path should produce eighth-scale thumbnails much faster, so browsing large photo collections feels quick. Files the fast path cannot handle must still decode correctly, and the caller must be able to stop a decode part way through.

Right now DecodeInto works out the scale denominator for a preview inside the branch that sets info.scale_denom. It uses BoxDenominator when a box is given and PreviewDenominator when it is not, then hands everything to libjpeg with JDCT_IFAST and fancy upsampling off. At a denominator of 8, each output pixel is simply the DC coefficient of its block. Libjpeg still does all the entropy decoding and per-block work, and that cost is what makes photo thumbnails slow.

I plan to compute the denominator once, before out_color_space is set. When it is 8, I try a dedicated DC-only reader, DecodeEighth, which lives in its own header. Its result has three cases: done returns SPI_SUCCESS, stopped returns SPI_ABORTED, and not-mine falls through. For the fall-through, the header has already been read and the reader may have consumed input. So I call jpeg_abort_decompress, re-arm jpeg_mem_src over the same bytes and read the header again, returning SPI_BROKEN_DATA if that fails. After that, the normal libjpeg path runs unchanged with scale_denom set to the precomputed value. A full decode has Preview false, so its denominator is 1 and it never reaches this branch.

The thumbnail maker changes as well. It used to load a JPEG preview from the path and then re-read up to 256 KiB, or the whole file when the frame header lay further in, to find the frame size. Now it reads the whole file into memory once, capped at 2 GiB, and goes through FromStream, so the decode and the frame size both come from the same bytes. Tests should cover three things. Eighth-scale output should match libjpeg's 1/8 output within a small tolerance. A file DecodeEighth declines, probably progressive or an unusual sampling layout, should still decode correctly after the restart. Stopping mid-decode should return SPI_ABORTED.